The stretch-range step that works without a histogram is slower than it should be on AVX-512 machines. It computes luminance with a scalar loop. It then scans the level buffer twice, comparing every 64 levels against 15 coarse and then 30 fine thresholds, with a bit count for each. The AVX-512BW path also needs popcnt, which it should not have to depend on. I want this step to cost noticeably less while returning exactly the same [lo, hi] as the histogram's level range for every input. The colour-table row loop should also skip per-block masking where it isn't needed.

Right now levelRangeByCounts fills a thread-local byte buffer with luminanceRun, one pixel at a time. It then calls countBelow for 15 coarse thresholds at multiples of 16, and a second time for 30 fine thresholds around the two coarse steps where the half-percent limits fall. That is 45 masked compares, each followed by a popcnt, for every 64 levels. The fixed-size array sized by kMaxThresholds, and the popcnt requirement in hasBw, exist only to support this. applyTableRowVbmi builds a load/store mask on every 64-byte block even though only the last block can be partial.

The counting step is the main cost, and it can be done with far fewer compares. I want lo + 1, the least t in 1..256 with 200·below(t) > pixels, which is true at 256. I also want hi, the greatest v in 0..255 with 200·(pixels − below(v)) > pixels, which is true at 0. Both predicates are monotone in t, so bisection finds each limit. Each range holds 256 candidates, so eight halvings settle both. Each pass compares every block against only two thresholds, one per limit, giving 16 compares per 64 levels in total instead of 45. I run both searches in the same pass. When one search has finished first, I give it a dummy threshold of 128 and ignore its count. For lo I use the floor midpoint and for hi the ceiling midpoint, so the ranges always shrink. The midpoints stay within 1..255, so the uint8_t conversion never sees 256.

I want to avoid popcnt per compare. Instead I add one into byte lanes under the compare mask. A byte lane overflows after 255 additions, so the inner loop runs at most 255 full blocks before folding the lanes into 64-bit sums with _mm512_sad_epu8 against zero. A partial tail block is handled once, with a masked load and a masked compare so the zero padding is never counted. This removes the popcnt dependency from hasBw, and the threshold array and kMaxThresholds can go away.

The luminance pass is now a larger share of the time, so I vectorise it to do 64 pixels per step. It has to give the same numbers as luminanceRun. With blue, green and red at bytes 0, 1 and 2, which I pin with a static_assert, maddubs with weights 29, 22, 77, 0 gives 29B + 22G and 77R as words. Neither overflows a signed word for byte inputs. madd with ones sums the two words. Masking green and shifting right by one adds 128G, and then I add 128 and shift by 8. Packing four result vectors down to bytes interleaves them by 128-bit lane, so one dword permutation restores pixel order. The tail is handled in steps of up to 16 pixels with masked loads and a truncating masked store. GCC 12 warns about undefined pass-through vectors in its own AVX-512 headers, so I suppress those diagnostics around this code. The matching pop still needs checking.

For the table lookup, I move the four-register lookup into a helper. The main loop then does plain unaligned loads and stores over whole 64-byte blocks, with one masked block at the end.

The test that drives dark pixels at a chosen level, with counts around half a percent, should cover the new search's boundaries. That means level 1, midpoints such as 64, 127, 128, 129 and 200, and values near the top such as 254, as well as the old coarse edges at 15/16/17, 31/32, 47 and 239–241. It should run at both pixel totals, where half a percent is fractional or exact, so that off-by-one errors in either limit show up.